While an element's meshes are being built, a record's memo-held material keys are given numbers but hold no text until the whole element has been extracted. If extraction stops part-way, the record is left with empty keys. This also forces the mesh record's lookup and memory accounting to allow for missing keys everywhere. I want every key number a record hands out to carry its material text from the moment it is assigned. A record should never hold an empty key, whether it is complete, abandoned part-way, or sent on.

Right now the builder's Buffers hold a MemoKeys helper. When a polygon's key comes from the memo, MemoKeys::Number maps the memo's number to a record number. The first time it sees a memo number, it reserves a slot with meshes.NewKeyNumber(nullptr) and remembers that memo number in `kept`. The text only arrives at the end, when Build and BuildToSend call GiveKeys. GiveKeys walks `kept` and calls MeshData::SetKey with memo.Shared for each. Keys that don't come from the memo go straight through meshes.KeyNumber, which compares texts.

The cost of this is that null SharedKeys are a normal state inside MeshData. KeyNumber has to skip null entries in its recent-key scan, and HeapBytes has to skip them when summing text sizes. The header even carries the rule that a number kept without a key gets it from SetKey before the record is read. If ExtractBody fails half-way, GiveKeys never runs, and the comment simply says such a record is dropped. Whether every caller actually drops it is something I would still have to check. The reason given for deferring is that each share bumps an atomic owner count, and batching the shares means only the first waits on the record's earlier stores.

I'd rather give that up. The share happens once per distinct memo key per record, not once per polygon, so the extra cost is small. In exchange the invariant becomes simple: a key number always has its text. So when a memo number is first seen, I call NewKeyNumber(scratch.memo.Shared(scratch.keyNumber)) directly. Once nothing is deferred, the `kept` list has no purpose. What's left is a vector of record numbers indexed by memo number, with UINT32_MAX meaning unset, and a free function that fills it. I could keep the struct and only move the share into Number, but a struct wrapping one vector and one function adds nothing.

The behaviour should otherwise stay put. The kNone path still goes through KeyNumber with its text comparison. KeepIn still clears the vector, so each record's numbers start afresh. A memo number beyond the vector's size still grows it, filling with the unset mark. The lookup uses scratch.memo, which GiveKeys already read, so that member exists on Scratch.

The rest follows. I remove both GiveKeys calls and the method itself, along with its comment about completeness. In MeshData, I remove SetKey and the sentence about numbers kept without a key. KeyNumber and HeapBytes can then dereference keys without null checks. Before relying on that, I need to search for any other NewKeyNumber(nullptr) or SetKey caller. With the null checks gone, one of those would turn into a crash rather than a silently empty key.

Tests should pin down several things. After Build, every key in the record is non-null and equals the memo text for its polygons. Two polygons with the same memo number share one record number, and that number's pointer is the memo's own shared text. A second element built with the same Buffers numbers its keys from scratch. A record whose extraction stops part-way still has text behind every number it handed out. HeapBytes on such records counts every key.